Looking up an instruction by the offset of its mnemonic always walks that function's body records from the nearest checkpoint. It does this even when the Python file object has already cached the instruction's view, so repeated lookups of the same offsets keep paying for the walk. A cached lookup should cost only a quick search, and decoding should happen only when a view is first made.

Today `InstructionIndex` keeps a checkpoint for every function's first instruction and every `kCheckpointEvery`-th one after it, keyed by offset. `find` binary-searches those checkpoints, then runs a `BodyCursor` forward comparing offsets until it reaches or passes the target. It returns both the `InstructionRef` and its number. `file_get_instruction` needs the number to reach the cache slot, so every call pays for the cursor walk, even when the slot is already filled and the ref is thrown away.

I'll split the lookup in two. A flat vector of every instruction's offset gives the number by `lower_bound` and an exact-match check. The checkpoints are then keyed by number, and a separate call walks from the right checkpoint to the instruction of a given number. The binding asks for that walk only when the slot is empty. The cost is eight bytes per instruction, so the constructor counts the instructions first and reserves. The ascent check becomes a `ZORVANE_CHECK` against the last stored offset.

The walk has no end-of-stream guard, so callers must pass a number below `instruction_count()`. The first checkpoint is always number 0 when any instruction exists, so `after - 1` stays in range. Functions with no instructions add no checkpoints.

The describe checks should pin down that each offset maps to its index, that the instruction at that index has the same offset, and that an offset inside a mnemonic or past the text maps to nothing.